The suggestion-file loader reads the file a chunk at a time with no limit on total size, and it splits a long line into pieces instead of treating it as one line. When the file is unreadable, callers only get a yes/no flag. Loading should refuse files that are too large or contain an overlong line, take nothing from such a file, and report a message saying why (naming the line), as the other text readers in the project now do.

Right now CarregaSugestoes opens the file with QFile and loops on readLine(4096). That call cuts a long line into several reads, so a fragment could end up taken as a code. Nothing limits how many lines get read, and the only error signal is a bool that is true when open fails. The surrounding code is already moving to textfile::LineReader: the text table loader and the import readers read line by line under a file-size cap and a per-line cap, and they report errorText(). I want the same reader here, with limits sized for this file, TamanhoMaximoSugestoes at 1 MiB and TamanhoMaximoLinhaSugestoes at 256. LineReader returns whole lines, and after the loop I check status(). Any status other than Ok covers too large, line too long and a failed read. In that case I return an empty list and put errorText() into the caller's QString, rather than handing back a partial list. I don't set cut-long-lines, because one bad line should reject the whole file and not be quietly truncated.

A missing file is still not an error: it returns an empty list and the error string stays cleared. The existing filtering is kept as it is: lines are trimmed, blanks and lines longer than TamanhoCodigoEstrutural are skipped, and codes are checked against the chart and deduplicated. Because the signature changes from bool* to QString*, every caller needs to be updated to show the message. Tests should cover these cases: a missing file gives an empty list with an empty error; a file with one line over 256 characters gives an empty list and an error that names the line; a file over the size cap is rejected; and a normal file still returns codes in order with no duplicates.